On PulseAudio, clicks have to start 8.5 ms after they are loaded. The only way the output meets that today is with a very short stream queue, and on a busy machine that queue runs dry and the sound underflows. Playback steps are placed 25 ms ahead and do not need such a short queue, yet they pay the same cost in wake-ups. The goal is a PulseAudio output that stays steady under load and still lands a click on time. It should run at the quick pace only while clicks are being made and at a steadier pace otherwise.

Today the PulseAudio backend connects its stream once with a single buffer setting. The target length comes from pulseBufferFrames and minreq from pulseRequestFrames, with PA_STREAM_ADJUST_LATENCY set. Write() renders each piece directly into the buffer it gets from the server. For each piece it reads pa_stream_get_latency and passes the heard time from clock_.Update(writeFrame_, heard, now) to Render. Frames are rendered once and never changed afterwards. The only way for a click to sound soon enough is to keep the queue short, and that short queue is what empties on a loaded machine.

I want to separate "how much is queued" from "how soon a new event can sound". The stream keeps a longer queue: the header comment now speaks of 16 ms, which the 25 ms-ahead playback steps hardly ever reach. When something that waits has to start inside what is already queued, I write over the queued frames from the first changed frame onward, using a negative relative seek. The server then renders those frames again.

To do this, Write() first refreshes the clock once per callback instead of once per piece. After that, Revise() asks the source to re-render. Its lower bound is whatever the sink may already have taken: the larger of the timing info's sink_usec and configured_sink_usec, or one request's worth if that is more, plus kRewriteMarginNs (a millisecond) so the rewrite reaches the server in time. The source returns the first changed frame. I write writeFrame_ − from frames back with an offset of −bytes. Render then uses clock_.HeardAt(writeFrame_) if the clock is set, and nullopt otherwise, as it did before.

The rewrite span is bounded by scratch_, which holds 4096 floats. The source side clamps the start to end − room, so a change older than that is only partly redone.

I also switch to PA_STREAM_EARLY_REQUESTS and drop ADJUST_LATENCY. Without early requests the server gathers requests together. Adjusting the sink's latency to the queue would shorten the queue too, which defeats the longer queue.

There is a second concern: every buffer wakes both us and the server. So the buffer attributes now come from a Pace, either options.quick or options.steady, chosen by source.Quick(). KeepPace() runs on each Write while the stream is READY and calls pa_stream_set_buffer_attr only when the wanted pace flips. That keeps the call from being issued on a stream that is not ready. RequestNs() follows the current pace, so the rewrite floor moves with it.

The obvious alternative is to keep shortening the queue or raise priority further, but the queue running dry is exactly the failure. A rewrite uses existing PulseAudio seek semantics. Its costs are that the sink renders frames twice, and a rewrite too late to land only sounds late. It does not corrupt the stream.

Other parts change alongside this. OutputSource gains Revise and Quick. OutputOptions gains the quick and steady paces. The PipeWire backend picks its quantum from the pace, asking for it on its loop. SoundFlash implements Revise via the mixer's TakeChange and Rewind, and marks click times so it can report Quick.

Tests should pin down several things. A click loaded while 16 ms is queued must be heard at its intended time, not at the end of the queue. Revise must never return a frame below the floor, and the rewrite length must be writeFrame_ − from. Quick flipping must reconfigure once, not on every callback. With no timing, nothing is placed and nothing is rewritten.